The tests for this project carry a lot of spread-out, hand-built scaffolding, and I'd like it tightened up. In the MorphShape pixel test, the probe table runs one probe per line with explanatory comments scattered between entries, which makes a short table look long. Please pack the probes densely and gather the explanation of the three frames into a single comment above the table. Every probe must keep its exact frame, coordinates and expected colour, so the test's coverage stays the same.

Today the MorphShape test declares its probes array with one braced Probe per line, and three comments sit between the groups: one for frame 1, one for the halfway frame 2, and one for the end frame 3. The table is just data, so this layout makes it tall without making it any clearer. The frames already tell the groups apart, since frame numbers 1, 2 and 3 lead each entry. I'll merge the three comments into one paragraph above the array, covering the hairline framing of (5, 5) to (15, 15) at the start, the 15-pixel purple middle with its 2.5-pixel line, and the 20 pixels of blue with a 5-pixel black line at the end. Then I'll lay the fourteen probes out four to a row with aligned columns, the way a formatter packs a braced initializer once no comments break it up.

This only changes presentation. The Probe struct, the loop that calls RenderFrameOf for each probe, and the colour checks all stay as they are. The real risk is a typo when re-keying entries. So I'll check each one: frame 1 has six probes, frame 2 has four, frame 3 has four, and every x, y and colour must match. The same cleanup is happening in nearby test files, such as folding static-text helpers inline and building shapes with ShapeBuilder, so this file fits the same direction. The existing test is enough to confirm it: it should pass unchanged, with no new assertions.